The SWF parser throws away a lot of what movies say about how things should look. Filters on placed objects and button records are skipped. Cache-as-bitmap, visibility and opaque background from PlaceObject3 are dropped. Fonts lose their name, bold and italic flags and their layout table of ascent, descent, leading and per-glyph advances. Edit text fields lose word wrap, multiline, password, read-only, auto-size, selectability, HTML, outline use, max length, margins, indent and leading. The renderer and text layout need all of this to draw these movies faithfully, so the parser should read it into the definitions and keep it.

Today readPlace, and the button record reader for version-2 records, call a skipFilters helper. It reads a count and then steps over each filter by a fixed size per type id, or by a size computed from the colour count or the convolution matrix dimensions. An unknown type skips the rest of the tag. After the filters, the cache-as-bitmap byte is read and discarded. The visible flag (0x20) and opaque-background flag (0x40) are never checked, so any movie that sets them is left with bytes that nothing consumes. DefineFont2/3 skips the name bytes and never looks at the layout block. DefineEditText keeps only the border flag and skips the max length and the eight bytes of margins, indent and leading.

The fix is to keep what is currently skipped. For filters, I'll call ReadFilterList from the filters module the header now includes. I'll store the result as a shared_ptr to a const FilterList on PlaceCommand and on ButtonRecord, since placements are copied as the timeline advances and a shared immutable list is cheap to copy. That makes the skip-only helper dead, so it goes. Because skipFilters and the real parser would otherwise each encode the record sizes, one reader avoids the two drifting apart. I'll also name the flag bits (PlaceHasFilters, PlaceHasBlendMode and so on, plus FontHasLayout, FontItalic, FontBold) instead of leaving bare hex, because I'm adding several more tests on them.

The new PlaceObject3 fields are optional<bool> for cacheAsBitmap and visible, and optional<QColor> for the background. That way "not specified" stays distinct from "false" when a move command updates an existing object. The visible and background fields are read in file order after cache-as-bitmap and before clip actions, which also fixes the misalignment for movies that set those bits.

For fonts, the name is a length-prefixed byte string. It may carry a trailing zero, and it is UTF-8 in newer files but Latin-1 in older ones. I'll add nameOf, which cuts at the first zero, decodes as UTF-8 and falls back to Latin-1 if the decode produced replacement characters. That is a heuristic, but it needs no version check. The layout block is read only when the flag is set and the reader hasn't overrun. The kerning table that follows the advances is left unread. If the advance loop runs short, hasLayout stays false and the advances are cleared, so text layout never indexes a partial table. The field header uses double for ascent, descent, leading and advances, so the integer reads widen without trouble.

For edit text, each flag bit maps to a named field. selectable is the inverse of the no-select bit. maxLength, the margins, the indent and the signed leading replace the skipped bytes, so the string read that follows starts at the same offset as before.

Tests should build PlaceObject3 tags with filters, blend mode, cache-as-bitmap and opaque background. The test writer can now emit tag 70 with a second flag byte. They should check that every field lands and that the clip actions after them still parse. A DefineFont2 with layout should yield the name, the style bits and one advance per glyph. A truncated layout block should leave hasLayout false. DefineEditText should round-trip the flags, margins and max length. The renderer and text code that consume these fields probably still need a look to confirm they read them.